Downloading sold trades can wipe or half-replace the stored order list. An error on the first page is quietly treated as an empty page under "忽略发货错误", and a failure partway through leaves only some pages stored. The stored orders should be replaced only by a complete download. Otherwise they should stay as they were, and a missed page should be reported rather than passed off as empty.

Right now taobao_trades_sold_get passes any reply to ProcessXML_Trades when m_ignoreErrors() is on, so a refused first page ends as "完成下载" with zero trades. ProcessXML_Trades writes one transaction per page. On page 1 it deletes the seller's rows by TLOGIN.ObjectName, so a failure on page 2 or a bad insert leaves only the rows written before it. That per-page design is the cause, and adding more guards inside it cannot make the whole download atomic.

I'll collect trades across pages in memory (m_trades, m_tradeIndex, m_firstTotal) and replace the stored orders once, at the end. A missed first page fails in both modes and reports 0. With ignore-errors on and pages already received, I log the page, mark the download incomplete and save what came while keeping the old orders. Tests should pin the error prompts, the all-or-nothing store error, and that S1–S3 in the main window's sold list are replaced by the two downloaded trades. That probably depends on replacement matching the shop, so I'll check which column the delete uses.